Several button and group-box sources and their tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit while others wrap early. A few lines carry trailing spaces, and end-of-line comments and short switch cases are aligned by hand. Running the formatter over these files therefore produces noise that hides real edits in review. The goal is to bring these files into the project's formatting rules without changing behaviour or any expected test sequence, so later changes show only what they mean.

This test file drives a StyleButton through an InputRig and compares the recorded calls against string lists built with L({...}). The expectations are long sequences such as "MouseDown 1 0 10 10", "Paint(down)" and "Click". Today they are wrapped at arbitrary points: some rows stop well short of the limit, and the QObject::connect lines in HandlersChangeArguments run past it. The include block is also out of order. The own header is split from the rest by a blank line, "support/qt_printers.h" sits ahead of "platform/widget/widget_site.h", and <gtest/gtest.h> is mixed in with the Qt headers before <functional>. The lines holding two row labels, "into a window lying over the button" and "access key of a disabled button", end in a trailing space after the comma.

The cause is plain: the file does not match what the formatter produces. The companion files have the same problems. RecordingSite has a one-line SetSize with two statements and comments padded into a column. GroupBox has a DropArgs initializer list spread one member per line, switch cases spread over three lines each, and a wrapped condition in mouseReleaseEvent. The button header has member comments aligned in a column. Another redraw test file also places gtest before <stdexcept>. These all need the same treatment so that the next formatter run leaves them alone.

I could keep the hand-wrapped groupings in the expectation tables by fencing them off from the formatter. Some of those groupings do carry meaning, for instance keeping "MouseMove 1 0 20 15", "Paint(down)" on its own line ahead of the release. But fenced regions spread, and the rows that matter most are already split by the comments inside them, such as "out: up look, and the hover ends", "back: down look again", and "the held move ended the hover look". Comments force line breaks, so those sections survive a reflow. I will accept the formatter's packing everywhere else and keep the files fully under its control.

On includes, I will put the project headers in one sorted block directly after the own header, then the Qt headers, then the standard headers, with gtest in a final group of its own. One thing to check is whether any header depends on being included before another. In this file "support/qt_printers.h", which probably supplies printers for Qt types, still comes before gtest, so nothing should break. A build is still needed to confirm that the header order holds everywhere.

The main risk is the data. A reflow must not drop, duplicate or reorder a single string in the L({...}) lists, and must not move a row label or step into another field of a row. I will compare the token order of each sequence before and after, most carefully in the long rows of MouseSequences, HoverSequences and KeySequences, and in the two click constants. Removing the trailing spaces after the two row labels changes none of their text, nor what the rows check.

No new test is needed, since nothing should change behaviour. The whole existing suite, including the StyleButton input, redraw and group-box tests, should build and pass exactly as before. A second formatter run over every touched file should report no changes, which is the outcome this work is meant to guarantee.